Merging an export into an existing Opera hotlist appends records to whatever the destination file holds. If that file is really a web page or a hotlist saved as UTF-16, the appended links are never seen by any reader. Such a merge should fail and leave the file unchanged. The hotlist check should be shared with the code that detects stores, so that both agree on what counts as a hotlist.

In this file, StartsLikeAHotlist reads the first 3 plus kHotlistHeader.size() bytes, strips a UTF-8 BOM and tests for "Opera Hotlist". The merge path in the writer needs the same test on the whole old file. A second copy of the prefix rule would drift, so I am moving the test into the Opera reader as IsHotlistText. Detection then calls it, and the writer calls it before appending. Here detection reads a fixed 32 bytes, which covers a 3-byte BOM plus the 13-byte header. That lets me drop the local constant.

The edge cases are an empty file, an HTML file, and a UTF-16 file with the FF FE mark. All three must be rejected with a message saying the file was left unchanged. A UTF-8 BOM followed by CRLF must still be accepted. Tests should pin each case, comparing byte for byte with the old content on refusal. The existing merge test currently uses a file with no header, so it needs one added.